The test SMTP sink used by the integration tests has no way to speak TLS or require authentication. Because of that, outgoing-forwarding tests can only exercise plain connections. We want tests to be able to start a sink that offers STARTTLS or implicit TLS, requires a login, and records for each stored message whether it arrived over TLS and which user authenticated.

Right now the sink wrapper builds the sink's command line from SinkOptions. It covers reply scripting, refuse-data rules, size and line-length limits and pipelining. ReadSinkMessages then parses each stored JSON record into mailFrom, rcptTos and base64-decoded data. Nothing in either path carries TLS or authentication. So a test for the new outgoing forwarder's TLS and AUTH modes cannot start a suitable sink, and it cannot check what the forwarder actually negotiated.

I am adding tlsCert/tlsKey, implicitTls and auth to SinkOptions and passing them through as --tls-cert/--tls-key, --implicit-tls and --auth. The key is only sent alongside the certificate, because STARTTLS needs both. On the reading side, the "tls" and "auth_user" fields are looked up with Find rather than At. That way older records, or plain sessions without them, keep the defaults of false and an empty user instead of throwing. The sink process itself probably also has to accept these flags and write these fields, and that side still needs a look. Tests should pin down that a STARTTLS session and an implicit-TLS session are recorded with tls set. They should also check that the authenticated login appears in authUser, and that plain, unauthenticated messages keep the defaults.